Counting characters up to a byte offset in mostly ASCII text is slow, because Utf8Counter::CharsBefore walks one character at a time even across long plain-ASCII runs. It should be faster on such text and still give exactly the same counts everywhere, including on malformed UTF-8.

Today CharsBefore moves incrementally from its last position. It steps back with Utf8::PreviousStart when the target is earlier. Going forward, it adds one SequenceLength and one character per iteration until mByte reaches the target byte. For ASCII every step is one byte, so long ASCII stretches cost a call per byte. Inside the forward loop I want to load eight bytes with memcpy, which avoids unaligned and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, those are eight one-byte characters, so I advance both counters by eight. I take the word step only while at least eight bytes remain before the target, so the load never overruns the target or the text, provided the target lies within the text. When the word steps land exactly on the target I break, so I don't count an extra character. Otherwise I fall back to the old single step, which still handles multibyte and broken sequences and targets inside a character.

A test should compare the counter against a plain count from the start, one character at a time. It should use seeded random texts mixing ASCII runs, two- to four-byte letters and broken sequences, with queries in random order and targets up to past the end. That needs `<cstring>` here, and the Utf8 header in the test.